Two walkthrough tests repeat the same check on the host's saved state: there is exactly one MIDI controller mapping, from CC 7 to the output level. The copies have drifted. The size-and-restore walk checks only the controller number and never confirms that the restored mapping still points at the output parameter. A restore that kept CC 7 but lost or changed its target would pass that walk. Both places should check the full mapping the same way, so a regression in either is caught.

Right now learnAController and sizeAndRestore each build the state XML inline. They assert that a "MIDI" child exists, that it has exactly one child element, and that the element's "cc" attribute is 7. Only learnAController also checks that "param" is "output". So the restore walk can pass with a mapping whose target was dropped or changed. The later step, which sends controller 7 and watches the level, probably catches some of that, but the state assertion itself is weaker than its twin.

I'll move the check into one private helper in the walk class, next to the menu helpers, and call it from both tests. Because it uses ASSERT_NE and ASSERT_EQ, a fatal failure inside it only returns from the helper, not from the test body. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, learnAController would carry on into shootMenu, and sizeAndRestore would go on to sendController, both against state already known to be broken. A helper that returns a bool or the element would also work. I'd rather keep the gtest messages close to the checks, and the wrapper idiom is standard. The helper returns void because gtest's fatal assertions need that.

One behaviour change is deliberate: sizeAndRestore now also requires param == "output". If restore does not keep the parameter id, that walk will start failing, and that is the point. Nothing else needs to change. The exact-one-child assertion stays, so a duplicate mapping after restore still fails in both places.